The comments on the draw Monitor refer to the auto-update checkbox by the generic name 选择框1. That name says nothing about what the box does. The comments should name the checkbox by what it controls, automatically updating the plan, so readers know which setting gates planning and searching after a new draw.

The Monitor class comments say that after a new draw it announces the draw through the notifier. When 选择框1 is ticked, it also plans the draw and starts a search. The same wording appears on refreshOnNewDraw. 选择框1 is an opaque, numbered widget name. Someone reading the header cannot tell which checkbox in the form gates the plan-and-search step. The checkbox is probably being renamed to 选择框_自动更新计划 elsewhere, in the form model or UI definition, so the comments should use that name. That keeps them tied to the actual field and says what the box is for.

This is a comment-only edit here. The constructor signature and behavior stay the same. I still need to check that the renamed field exists in ui::FormModel and its other uses, and that no stale 选择框1 references remain in the Monitor's implementation. There is no runtime behavior to test from this header, though a build confirms the rename elsewhere is consistent.